The sources do not follow one consistent layout. Several statements are wrapped at a narrower width than the project's formatter now uses, and trailing comments are not aligned. Bring this file into line with the current formatter configuration, with no behaviour change, so that formatting checks pass and future diffs show only real edits.

In the CutBuilder constructor, the size guard is split across two lines: the check against kMaxImageBytes is on one line and the throw of std::length_error("cut too large") is on the next. The formatter now allows a longer line, so this guard fits on one line. In AddSlice, the trailing comment after the early return for m_samples == 0 is not aligned with the comment on the firstRow line below it. The formatter expects consecutive trailing comments to line up. Both are whitespace-only edits.

I am changing layout only. I am not touching conditions, casts or the message text, because the goal is a formatting pass and mixing logic into it would hide behaviour changes. The same reflow probably applies elsewhere in the project, for example the header's Width() comment, so it should be done together with those files. No new test is needed. The existing CutBuilder tests, including the check that an oversized cut throws std::length_error, should still pass unchanged, and a formatter check run over the file should report nothing.